The keep tool today only plays a tournament until it ends, or picks up one already kept in the store and plays it to the end. There is no way to have it stop partway and leave a tournament saved mid-play. That is what the loader's fuzzer and the benchmarks need: a store holding a tournament as it stands when a chosen hand starts, kept for later just as the leave question's "Keep for later" keeps it. The user should be able to ask for this by giving a hand number after the policy.

Right now main takes a database, a number and an optional policy. It rejects anything where a fourth argument is not a known policy, though it never caps the argument count. It opens the store, flushes, prints "playing", hands the game to harness::play_steadily with the policy, seed and think time, and exits 0 only if game.ended(). So the only outcomes are a finished tournament or a failure, and nothing ever stops play early to keep it.

I want an optional fifth argument, the hand, parsed with atoi. Anything below 1 is a usage error, and so are more than five arguments. I give play_steadily a stop predicate, a lambda that returns true once keep_at is set and game.hand() has reached it. It is probably cleaner to stop from inside the play loop than to pile up hand logic in main. play_steadily does not take that extra callable yet, so its signature and loop need changing. Its other callers need a look too; a default that never stops would keep them as they are. Once play returns with a hand requested, a tournament that already ended means the hand was never reached, so I exit 1. Otherwise I call keeper.keep(), the same path "Keep for later" uses, and exit 0. With no hand given, the old exit rule stays. The header comment and the usage string both need the new argument.

Tests should check that asking for a hand leaves a store that a second run picks up at that hand. They should check that a hand past the end exits 1, that 0 or a non-number gives exit 2, and that the kill test without a hand behaves as before.